When incompressible chunks fill the pager's limit, concurrent threads faulting on different chunks keep evicting each other's chunks, and no thread makes progress. The pager should still serve faults under a low limit without this endless mutual eviction, even when many chunks cannot be compressed.

Today make_room sets the ceiling to the larger of the limit and st.compressed plus eight chunks. Evicting an incompressible chunk only thaws it and marks it RESIDENT again, so it never leaves memory. Once such chunks fill the limit, the eight-chunk slack is all the room that is left. Every fault then evicts some other resident chunk, often the one another thread is about to touch. That thread faults right back and evicts in turn, and the threads take turns without end.

My plan is to track the bytes held by incompressible chunks in a new counter, st.kept, and add it to the ceiling, so the eight-chunk slack sits above what can never leave. Lowering the limit or trying harder to evict would not help, because those bytes are stuck. Keeping st.kept correct matters. evict raises it when it marks a chunk incompressible. The map and unmap paths that reset or erase chunks must lower it, or the ceiling drifts upward. A test should run several threads over incompressible data under a tight limit and check that they finish. It probably needs to run under sanitizers too, through the environment override in the test macro.